The main form has no owner for scanning. Selecting an image source and scanning, whether from the menu or the toolbar button, are not handled by a dedicated pane the way acquisition, edits and details are. Scanning should be a pane the form creates and wires like the others, with the form still knowing whether a scanner is available.

Today the header forward-declares and holds pointers for the viewer, edit, acquisition, details, people and categories panes. It exposes accessors such as details(), people() and categories() that dereference those members. Scanning has no such member. To match the others, I add a forward declaration of TPictureScanPane, a nullable m_scan member placed beside m_acquisition, and a scanning() accessor. The accessor dereferences the pointer just like its siblings, so it must not be called before makePanes() builds the pane.

In makePanes() I build the pane after acquisition. It gets a TSaneScanner, the main image widget, the scan-dialog menu item and the status panel. Its hooks cover updateCommands, the included categories, running dialogs, and transform progress, which goes through m_edits. ScannerAvailable comes from LoadSourceManager(). The select-source, scan menu and scan button actions connect to the pane's slots. m_edits must be created before the transform-progress hook runs. A test should check that ScannerAvailable reflects whether the source manager loads, and that both scan triggers reach the same slot.